There is no way to ask what pull resistor a GPIO has. Tools built on the library can set pulls but cannot report them. Callers need the current pull of a pin, and they need to know whether the answer is read from hardware or only remembered. This matters because the older Broadcom chips cannot read it back.

The public header today offers gpio_set_PULLUPORDOWN and its up and down wrappers, but no getter. On the BCM2711 the pull sits in two bits per pin in GPIO_PUP_PDN_CNTRL_REG0 onward, 01 up and 10 down. RP1 keeps pull-up and pull-down bits in its pad register. Both can be read back. The BCM2835/6/7 go through the GPPUD clock sequence, which latches the pull in the pad where no register shows it. So on those chips the getter can only report what this process last set, and I have to document that honestly instead of pretending it reads hardware.

I'll add a small enum for off, up, down and unknown. Unknown covers numbers outside 0 to 53, the BCM2711 reserved value 3, and a BCM2835/6/7 pin nobody has set since the start, so the start has to reset the remembered pulls. I'll also add a second function that says whether the getter reads registers. I keep the remembered value per pin in atomics because set and get may run on different threads. Tests should check the bounds, that a set followed by a get round-trips on each chip, and that a BCM2835/6/7 pin reports unknown before any set.